When a column-list dictionary source fails to parse, the import returns IMPORT_DAMAGED, but the caller's statistics are left without any detected format or encoding. Callers that report or log a failed import need to know how the file was read. So even a damaged import should fill in its statistics.

In ImportSourceList, the column-list path decodes the text and hands it to ReadColumnList. On failure, the code returns IMPORT_DAMAGED at once. The local stats are never copied into pStats, which only happens further on. The caller is left with whatever it had before, so it cannot say that the file was taken as columns, or in which encoding it was read. The success path fills those in, probably through ImportDictContent and the code after it, and I want the failure to carry the same facts.

So before returning, I set stats.nFormat to DICT_FORMAT_COLUMNS and stats.nEncoding to source.GetEncoding(). Then, if pStats is not null, I copy stats out. The null check matters because callers may pass no stats at all. source.GetEncoding() should already show any UTF-16 guess made while judging, but I should confirm it is settled by this point. A test should feed a malformed column list and check that it gets IMPORT_DAMAGED, plus the format and encoding in pStats. A second test should pass a null pStats and confirm nothing breaks.